Building an installer for a large product is slow because compression runs on a single core, even at the default level 9. I want mkinst to spread the compression across the machine's cores, using one thread per core by default, with `-j N` / `--threads N` to choose the count. Two guarantees matter. The installer must stay byte-for-byte identical whatever thread count is used, so builds remain reproducible. The archive must still be a single gzip member whose size stays close to what plain gzip -9 produces. Error messages must keep naming the right manifest line.

Today the packer compresses everything through a `Member` class defined privately in this file. It is one raw deflate stream behind a fixed gzip header: mtime 0, no name, an unknown OS byte. It also keeps a running CRC and size for the trailer. `Records` feeds it the length-prefixed manifest and then every record. Each source file is read through a fresh `std::ifstream` in 64 KiB pieces. After each piece, the packer checks whether `Setuplen` has passed `max_setuplen`. It is strictly serial, so level 9 on a big product keeps one core busy and leaves the rest idle.

I plan to move the compressor out into its own unit, a `GzipMember` in member.h, that takes a thread count and compresses in blocks on worker threads. It must still emit exactly one gzip member. I am not switching to concatenated members, even though that would be the easy way to parallelise, because the archive is meant to inflate as one stream. The new tests' `Inflate` helper checks exactly that: a whole single member with nothing left over. Block boundaries must also depend only on the input and never on the thread count; otherwise `-j` would change the output and break reproducible builds. Keeping the compressor separate lets me test it directly. I can feed it pieces of awkward sizes, check that it round-trips, check that the output is the same for 1 and many threads, and check that the size stays near zlib's one-stream gzip -9 result.

Because blocks are compressed ahead of being written, `member.written()` now lags the input. The record being read when `Setuplen` first exceeds the limit is no longer necessarily the one whose bytes caused it. To report the right line, `Build` will keep a `starts` list of each record's input offset and line, plus an `input` counter that every `Add` advances. `LineAt(member.input_written())` then looks up, with `upper_bound`, the record holding the byte just before that offset. The `offset - (offset > 0)` avoids underflow at zero. If the offset falls before the first record, for example inside the manifest, it falls back to `last_line`.

Errors change shape as well. The compressor can now fail for reasons other than an `fwrite` error: a refused level, or something going wrong in a worker. So it carries its own `error()` text. A new `Failed(member)` uses that text when it is set and otherwise falls back to the errno-based `WriteFailed`. The old inline "zlib refused compression level" message probably moves into the member. Construction checks `ok()` and reports through the same path.

With compression off the main thread, reading becomes the bottleneck, and a product can have tens of thousands of small files. I will replace the per-file `ifstream` with an `OpenRead` that opens a `FILE*` and turns off stdio buffering with `setvbuf`, so `fread` goes straight into our buffer. I will also raise `kChunk` to 256 KiB. A file that fails to open or comes up short still gets the "changed or could not be read while packing" diagnostic. Elsewhere, the CLI needs the `-j/--threads` option, limited to 1–1024, with 0 meaning one per core, and `PackOptions` needs a `threads` field passed through to the member.

The tests should pin down several things. Output must be identical across thread counts and level 9 sizes must stay near gzip -9. Feeding the compressor in odd piece sizes must round-trip, with `input_written()` matching the total input. The same-inputs-same-bytes test needs records larger than a block and records that straddle block boundaries, built from both compressible words and random noise.